Building and running tests from the designer's UI depends on a build and test-run layer that lives inside the UI logic code. That layer has its own target type, kept as a fixed array of flags. Every caller has to assemble a build setting, an msbuild folder, a base environment and the runtime folders by hand. This logic belongs with the designer's own build code, so there is one notion of a build target and of where programs live. The UI should only ask for a project, a compiler kind and targets. Messages about test programs should name them in the project's Windows style, for example DebugDll\TestOk.exe.

Today the UI's build code has three jobs. BuildSettingFor turns a project directory, a compiler kind and a cancel callback into a BuildSetting. That setting carries an msbuild folder and a copied base environment. BuildCommandArguments expands a TargetSet, an array of bools indexed by the UI's own Target enum, into argument lines, and RunBuildCommand runs each line with that setting. The test run works the same way. TestRunSetting carries the project directory and a base environment. The caller computes RuntimeFolders itself and hands them to RunTestExecutable. In test_run the helpers HostPath, FullTestProgram and RelativeTestProgram rebuild program paths with forward slashes, and TestEnvironment prepends the folders to LD_LIBRARY_PATH and PATH.

The need is structural. The designer already has a project model and a notion of configurations, yet the UI keeps a second target enum, a second way to find a test program and its own environment plumbing. Callers such as the main form repeat the setup each time, and conversions like Has(set, target) spread around.

My plan is to move the work into a designer build layer: build_commands.h and build_runs.h under designer/build, with a BuildTarget enum in QN::Designer. The UI then takes a std::set<BuildTarget>. BuildArgumentLines produces the lines. RunBuildCommand takes the project, the kind, one line, a cancel callback and an output. RunTestExecutable takes the project, the setting, a target, a module, a time-out and an output. The environment comes from the process itself, not a copied base. The msbuild tools folder is looked up from the registry value under MSBuild\ToolsVersions, not passed in a setting. AvailableTestTargets asks the designer for TestProgramPath, so test_run keeps only the run mechanics, and its path and environment helpers and the include of build_run.h go away. Program names in messages then follow that path form, for example DebugDll\TestOk.exe in "Starting process", FINISHED, TIMEOUT and NOT FOUND lines.

Some edge cases matter. A set has no order of its own, so the main form copies CheckedTargets into a vector for BuildArgumentLines. I rely on the set's ordering of BuildTarget being the build order, and the enum's order needs a look to confirm that. CheckedTargets in the memo form walks kRunOrder to fill the set. Because the environment now comes from the process, the tests can no longer put the sanitizer preload into a private base. They must setenv LD_PRELOAD and ASAN_OPTIONS only after the builds, since the builds must not get them, and TearDown unsets LD_PRELOAD. The missing-msbuild case now writes the registry value to point at an absent folder and points PATH at an empty folder through setenv.

Callers change with this. The main form's BuildBtnClick, RunBtnClick and ExportBtnClick move to the new calls, and ExportBtnClick checks debugDll with count on the set. The memo form's TargetBox and EnableTarget take BuildTarget, and CheckedTargets returns a set of them. TestRunSetting loses directory and base.

The build flow tests should pin the exact msbuild lines and that AvailableTestTargets returns only DebugDll. They should check the backslash names for a finished, crashed, timed-out and deleted program, and the run-button toggling. The first "Running:" progress line needs a regex accepting 0.5 up to anything below one second, rather than exactly 0.5, since the first progress line may come a little after 500 ms. The test should also check the "neither in … nor on PATH" message once msbuild cannot be found.